The logger writes log4c.log into the program directory and nowhere else. When that folder cannot be written, for example a product folder the user has no write rights to or a read-only file system, every line is silently lost. That includes the line explaining why a run failed. What I want is for the log to move once to the user's own state folder when the usual file cannot be opened, and to say on standard error where it went. The path the logger reports should then give the new location. Crash-time writes must go to the same place.

Today WriteLineLocked takes the file size from platform::FileSize(path_). It then creates, truncates or appends the file, and when the open fails it returns kCreateFailed or kAppendFailed. Nothing else happens, so every later line fails the same way. The crash handler appends to path_.c_str() without taking the lock, and Path() hands back a reference to path_.

I'll pull the opening into OpenLocked, which runs with writeLock_ held. It loops: it tries the current path, and on failure it records platform::LastError(). Then it takes the fallback callback, moving it out and clearing it so the move happens only once. An empty answer keeps the log where it is. So does an answer that resolves to the same log4c.log; otherwise the loop would retry the same path for nothing. The oversized-file branch keeps its behaviour: if RemoveFile fails, it returns kWritten without trying the fallback. The default constructor passes platform::StateFolder(), which probably needs checking to make sure it ends in a separator, since I append "log4c.log" to it directly. The stderr notice gives the old path, the reason from ErrorText and the new path.

The crash handler is the tricky reader. It can't lock, and path_ is reassigned under the lock, so reading path_.c_str() there could point at freed storage. I'll keep the moved path in a const string owned for the life of the logger, and publish its c_str() through an atomic pointer. Because the move happens only once, that storage never changes after it is published. Path() now has to lock and return a copy instead of a reference.

Tests should pin down several things. A logger whose file sits in an unwritable folder writes its lines into the fallback folder. Path() reports the new file. Standard error names both places. An empty fallback leaves nothing written, and the move is attempted only once.